WebP tiles are not recognised as images today, so the check, the combiner and the viewer do not agree on them the way they do on JPEG and PNG. A WebP tile should count as a good tile at 256×256, and as another size when it is 512×512.

This test builds one list of cases and expects the check, the combiner and the viewer to give the same TTileKind for each. JPEG and PNG are covered, both at the normal size and for a 512×512 JPEG. Everything that is not one of these falls into the NotDecodable or NotImage buckets that come from UndecodableTiles(). Since the tools are meant to accept WebP, a WebP case is needed, both to say what that means and to keep the three paths from drifting apart on it.

The other tests now call EncodeWebp(256, 256), and for alpha EncodeWebpPixels(pixels, TileSide, TileSide, true), so I can use that helper here too. The case list should pin down two things: a 256×256 WebP is Good, and a 512×512 WebP with alpha is OtherSize. The second case makes sure size detection reads the WebP header, not only the JPEG or PNG one, and that alpha does not change the result. The sniffing and decoding code still needs a look so it reports the same kind for WebP everywhere.